Counter receipts for sales taken at a whole-slip percentage print each line with the price and amount already cut by that percentage. 合计, 打折 and 折让 then take the percentage off again, so the receipt looks discounted twice and its lines do not add up to 合计. The lines should print as the slip had them before the percentage: quantity times price gives the amount, and the lines total 合计. A price that needs more than two decimals should print in full, not cut to cents.

In counterReceipt each t_detail row becomes an Item holding the stored price and amount. For a sale at a whole-slip percentage (zdzk on the header), those rows hold each line's share of the amount due, so the lines already carry the discount. The receipt then prints 合计, 打折 and 折让 on top of them, which shows the percentage twice. itemFigures also prints the price through money, which rounds to two places, so quantity times a six-place price cannot be checked against the amount.

I will work out the percentage only when the header is found and the slip is not a return; otherwise it is 100. I treat only percentages from 1 up to but not including 100 as a discount, which keeps a zero or odd value from dividing or inflating anything. For such a sale I scale each line's price back by 100 / percent, rounded to six places, and rebuild the amount as quantity times that price, rounded to cents, so every printed line multiplies out. lineSum still adds the stored amounts, because the settlement figures come from what was booked and not from the reprinted lines. I prefer this over storing pre-discount figures, because posting and the other documents read those rows. For the price column I want a format that prints the shortest form when it has more than two decimals and falls back to money otherwise, so whole-cent prices look as they always did.

A test should cover a sale at, for example, 90 %: the printed price and amount are the pre-discount ones, the quantity times the price matches the amount to the cent, and the lines sum to 合计. The test should also check that returns and 100 % sales print unchanged, and that a price such as 1.234567 prints in full.